The legacy rule tests for embedded selects under the text driver do not cover a column word such as count(*). Its output today is surprising and easy to break by accident, so the current rewrite and the lookup it issues should be pinned by a test. Any later change to this handling should then be a deliberate one.

From the expected strings, the rule probably treats any word containing a "*" as a request to expand the fields of the table named before the star. In count(*) that name comes out as "(". The rule then queries qxlgy150 for appl='LSRC' and flno in('(.txt','(.csv'), ordered by seqn. No file "(" has fields, so nothing is expanded and "(*)" is dropped, leaving a bare "count". The same select also turns orders.txt into [orders#txt], as the text driver needs. None of this is obvious from reading the rule, and a rewrite of the star handling could change it without anyone noticing.

I am adding assertions only and not touching the rule. I also won't claim this output is right. The aim is to record what happens now so that any change to it shows up in the tests. The test should pin two things. The first is the exact rewritten text, including its spacing, taken through Rule. The second is that the field lookup for "(" appears in statements_. Checking the lookup shows where "(*)" goes, and the rewritten string alone would not show that.